The steady-solver tests each keep their own private helpers for building hand-worked property tables and for catching a broken invariant's message. These copies drift apart and make new tests tedious to write. The tests should draw on shared helpers instead, while still checking the same hand-worked values.

This test file defines its own rectangle_table, a 10 m wide rectangle with bed 0. It has one row per metre of depth from 0 to 5 m, and each row holds area 10·d, wetted perimeter 10 + 2d, top width 10, a zero, and the area repeated in the last three columns. three_nodes copies that table into every node and sets critical_wsel to 0.5. Other test files have the same habit: they write their own tables and their own broken_message catchers. The neighbouring files are already moving to a shared test_support::broken_message, so the table builder belongs in a shared step_tables header under a testing_tables namespace. Each node will then call testing_tables::rectangle_rows(10.0, 0.0, 5).

I don't want a general builder that quietly changes the rows. Before I switch over, I still need to check that rectangle_rows(width, bed, top) produces exactly the rows the local helper made. That means matching every column and including the 5 m row itself. The specific-force expectations were worked by hand from those rows. I'll keep the comment that says they were worked on paper, and fold the shape of the section into it. The existing MixedRules and reach tests should pass with no change to their expected numbers, and that is how the move gets pinned down.